The test that checks where huge pages start in the argument stack and the frame stack fails in builds where those stacks are small, as in sanitizer builds. It always expects a huge page one small page past the bottom. A stack too small to hold a whole huge page after its small pages has none, and the test should expect that. It should still check the huge-page layout wherever a stack is large enough.

Right now the test reads the transparent huge page mode and skips if it is empty or "[never]". Then, for both the argument stack bottom and `frames::g_frame_bottom`, it expects no " hg" flag at the bottom. It also expects " hg" at `bottom + stack::SMALL_PAGE_BYTES`, with no exceptions. That second check assumes every stack is big enough to fit a full huge page after its leading small pages. When sanitizers shrink the stacks, that is false: the region past the small pages is smaller than `HUGE_PAGE_BYTES`, it carries no huge-page flag, and the test fails even though the layout is right.

I don't want to skip the check outright in sanitizer builds, because that would also hide real regressions in normal builds. Instead I'll pair each stack bottom with its size. For the argument stack that is `ARGUMENT_CELLS * sizeof(Cell)`; for the frame stack it is `frames::frame_bytes()`. Then I expect the " hg" flag exactly when the size is at least `SMALL_PAGE_BYTES + HUGE_PAGE_BYTES`. The test now pins down both directions: a huge page where one fits, and none where one doesn't. The bottom-page check stays as it is. The boundary is inclusive, so a stack of exactly that size must have its huge page.